Alerts and confirmations in the settings screen and elsewhere do not reliably show their title when presented, so users can miss what is being asked. Each one should show its title once, in bold, in the body. Return or Escape should never trigger the destructive choice; only its own button should.

This header keeps the screen's open alert as a QPointer<QMessageBox> in m_alert and exposes it through openAlert(). The screen also holds the path label and the save and reset buttons. Because the alert is a plain QMessageBox, its title probably lives only in the window title, which is likely hidden when the box appears as a sheet. The profile, service, history and services screens have the same problem. Rather than have each screen copy the title into its message text, I want one shared titled message box in the UI components that every screen uses. Since it is still a QMessageBox, the tests can keep finding boxes with findChildren<QMessageBox *>.

Here I include that component and change both the accessor and the QPointer to the new type. The source file must then build that type wherever it currently builds a QMessageBox, and I keep the QMessageBox include for its enums. Tests should check that each open alert has exactly one visible bold label matching its title, that Return cancels, and that the destructive button does act.